Plane fitting runs a robust linear fit on points it has just copied into columns, and the fit then scans every X and y value again for NaN and infinity. On large point clouds that scan is wasted work. Callers that already know their inputs are finite should be able to skip it, while the error behaviour for non-finite input stays the same.

Today ransac_linear always runs check_all_finite on y, and LinearEstimator starts with x_checked_ false, so it probably scans X as well the first time it needs to. Meanwhile fit_plane_frame already touches every value when split_rows copies contiguous rows into the xs, ys and zs2 columns. That pass can also note, for free, whether any value has an all-ones exponent. I want to keep ransac_linear's default behaviour, so I am adding a trailing enum parameter that defaults to Scan. A bare bool would be unclear at the call site. The strided copy path in fit_plane_frame keeps Scan. With Known, the y check is skipped and the estimator is built with x_checked_ set to true. For that reason the in-class default for x_checked_ goes away and the constructor takes it instead.

The risk is a caller passing Known when the data is not finite. NaN or infinity would then reach the fit without raising the usual error. split_rows has to check every one of the three values in each row, so that flag is only set when it holds. Tests should check three things. Finite contiguous points give the same plane as before. Contiguous input with a NaN or infinity in any coordinate still raises the same error. Strided input still gets scanned.